The sound support currently binds to SDL and SDL_mixer at link time, so the game cannot start on a machine that lacks those libraries, even though sound is optional. It should start and play normally without them and simply stay silent. It should print one clear "no sound" message that says why the libraries could not be used, and tell the table that the device is lost, just as it does today when the audio device fails to open. Where the libraries are installed, sound should behave exactly as it does now.

Today MixerSound includes SDL.h and SDL_mixer.h and calls the library directly. It uses SDL_InitSubSystem, Mix_OpenAudio, Mix_QuerySpec, Mix_AllocateChannels, Mix_HaltChannel, Mix_Volume, Mix_Playing, Mix_LoadWAV, Mix_PlayChannel and SDL_GetError. Every one of those calls is a hard import, so the executable needs both shared libraries present before main runs. That is the cause of the problem. The class already copes with a device that will not open: Failed prints the reason once and calls DeviceLost, and every entry point checks open_. What is missing is the same fallback for a library that is not there at all.

My plan is to resolve the library at run time the first time InitSound runs and reach everything through one table of function pointers, held as a const SdlMixerLibrary pointer, sdl_. Load fills in a QString loadError_ when it fails, and InitSound then goes straight to Failed. I would rather not scatter dlsym lookups or add a compile-time switch. A compile-time switch would still leave a build that needs the libraries, and one loaded table keeps the call sites almost unchanged. It can probably also be shared by every table in the process, which matters because the code already relies on SDL_mixer counting opens of its single device across tables. The SDL types and constants the file still uses, such as SDL_INIT_AUDIO, AUDIO_S16SYS, MIX_MAX_VOLUME and the signal-handler hint, probably come in through the new library header for their definitions only. That needs a check.

Two of the calls are macros in SDL_mixer, not exported functions, so they cannot be looked up by name. Mix_LoadWAV becomes LoadWAV_RW over RWFromFile with the file opened "rb" and freesrc set to 1. Mix_PlayChannel becomes PlayChannelTimed with a -1 tick limit. Both have to keep exactly the behaviour of the macros they replace.

Failed needs care. It currently asks SDL_GetError for the reason, but when the load itself failed there is no library to ask. So it should take GetError when sdl_ is set and the local 8-bit form of loadError_ when it is not, and keep the existing guard so the message and DeviceLost fire only once. I also have to confirm that no path touches sdl_ while it is null. The destructor halts channels and closes audio only when open_ is set, and it frees chunks only if waves_ holds any. Waves are only loaded from Start, which returns early unless open_ is set. StopMusic, ApplyMusicVolume, SetPlayerVolumes and Playing are all guarded by open_, and Playing short-circuits before calling through sdl_. StopEffects needs a look to make sure it is guarded the same way. Whether a second InitSound after a failed load retries depends on whether Load caches its result, and I should check that too.

The header needs a forward declaration of SdlMixerLibrary plus the two new members. The build files need to stop linking SDL and SDL_mixer directly, and the new loader itself has to be written; both of those live elsewhere. The tests against a server used to assert DeviceOpen immediately after Start. Since the device now opens only once start-up hands over to the event loop, they should wait for it by ticking, with a short limit, rather than assert it at once.

A test should pin down that, with the libraries installed, the device opens and the deal is still heard and mixed as before. It should also cover that the effects-off case stays silent. Ideally a second test forces the load to fail and checks that nothing crashes, that DeviceLost is called exactly once, and that the reported reason is the load error and not an empty SDL message.